DeviceLink is being reworked so that requests run as exchanges and no longer share public reply state. That removes the public UsbConnected field. The fake receiver in the test helpers still writes to that field, so it must now open the link for tests in another way that still loads no USB library.

The fake receiver header currently sets link.UsbConnected = 1 in its constructor. That makes DeviceLink believe USB is open while no library is loaded, so every request reaches respond through requestSent. DeviceLink is dropping its public transport fields (UsbConnected, Timer, TCP_Client) and its ReplyState/RxState bases. It keeps only a read-only usbOpen() backed by a private m_usbConnected. As a result, the fake can no longer poke the field. It needs a narrow test hook, setUsbOpenForTest(bool), which the other test files already use. I prefer that over a friend declaration or making the member public again, because it keeps the transport state private for production code.

Only the constructor line and the header comment that names the mechanism change here. The rest of the fake stays as it is: word(), the clock, the requestSent connection and the delayed posting of frames. Tests that used AwaitingReply now check exchangeRunning() instead. Those tests should still show that requests reach the fake and that nothing is left running after a reply or a timeout.